Certificate files exported by older systems use the older PKCS#12 encryption (RC2-40 for the certificates, 3DES for the key). OpenSSL 3's default provider alone cannot open them, so the lookup over the certificate folder should read them the same way it reads current files. A wrong password on such a file must still say the password does not match. When OpenSSL's legacy module cannot be loaded, the error should name that module and the folder it was looked for in. Files with current encryption must keep working without the legacy module.

The lookup tests for the settings walk a table of cases. Each case copies some files into a fresh store folder, sets the serial and password on TConfiguracoes' Certificados, and checks either the subject and CNPJ found or the exact error, with "%" standing for the folder. Today every PKCS#12 in those cases comes from the test PKI, which writes files with the current encryption. So nothing pins down what happens with a file made the older way. Under OpenSSL 3 that file probably fails to parse unless the legacy provider is loaded, and the user probably gets a misleading wrong-password or unreadable-file message.

The lookup should bring in the legacy provider only when a file needs it. I don't want to load it for every file. That would make every lookup depend on the module being installed, and a file with the current encryption should not fail because the module is missing. The last new case pins this down: the modules folder points at an empty directory, a current file is looked up, and the client is still found. When the module is needed and cannot be loaded, the error has to say so plainly and name the folder that was searched. Otherwise the user cannot tell a missing install piece from a damaged file. The wrong-password case on a legacy file matters too. Once the provider is loaded, a bad password must still come out as "Senha do Certificado Digital não confere com o arquivo", not as the missing-module or unreadable message.

For the fixture I need a real legacy file. MakeLegacyP12 calls the openssl tool with -legacy, using the client certificate, key and CA from GetTestPki and the test password, and writes the file into the test's TempFolder. That folder now has to be created before the case table, since the cases refer to the file's path. A tool that quietly ignored -legacy would make the new cases pass for the wrong reason. So the helper reads the file back and expects d2i_PKCS12 to succeed and PKCS12_parse, with only the default provider, to fail. It then frees what it got and clears the OpenSSL error queue so the next lookup does not see stale errors.

To test the missing-module path without uninstalling anything, LookupCase gains an optional modulesFolder, empty by default so the existing cases stay unchanged. When a case sets it, the test holds a ZemoCertificados::TProviderModulesFolder in a std::optional for the length of that case. That scoped setting has to exist on the production side. While it is alive, OpenSSL looks for provider modules in the given folder, and the previous setting comes back when it goes out of scope. Points to check there: the legacy provider must be loaded once and kept, thread-safely, since other tests in the file start threads. A failed load must not be cached as a success, and a load should not leak into later cases after the folder changes.

The expected missing-module message embeds noModules.string() along with the file name, so the production text has to put the folder in parentheses exactly as written and keep the ": " before the path. The header comment now lists the older encryption and the missing legacy module among what the file covers. It keeps saying that the password never appears in a message. The new error text must honour that as well, so it can carry the folder and file name but never the password.

The tests then pin four things. A legacy file is found by a serial typed with blanks, zeros and lowercase, with subject and CNPJ. A wrong password on it gives the password error. A missing module gives the named error. A current file is unaffected by the missing module.